Today the transfer's three questions live only inside the declaration-transfer flow: Parcial/Total, Copiar/Mover, and the scope "Tudo"/"Só Ir"/"Só MVN". The CPF-overwrite prompt is there too. Scope is defined in the change-journal header, so nothing else can ask the same questions the same way. Move these choices, the scope type with them, into the shared folder-dialog utilities so other dialogs can reuse them, with no change in behaviour.

Right now this header defines `enum class Scope { all, tax, rural }` and declares `scope_tables`, and `transfer_change` takes a `Scope`. The transfer flow asks its questions through a local `choice` helper around `MSGALERT`. It maps the button numbers to `partial`, `moving` and a `Scope` by hand, and asks about overwriting equal CPFs with `s.op.ask`. Callers in the deletion code, in the code that lists every table, and in the tests reach `scope_tables(Scope::all)` and `Scope::rural` through this header. That ties them to the change journal only for a type that is really a dialog choice.

I'll move the scope type to folder_dialog.h as `TransferScope`, with clearer enumerators: `everything`, `tax_only`, `rural_only`. `scope_tables` moves with it. The three button questions fold into one `transfer_choices` that returns nullopt when any box is closed. The overwrite prompt becomes `overwrite_equal_cpfs`. This header then includes folder_dialog.h and keeps only the `transfer_change` signature change. I'm keeping a single place for the type rather than aliasing `Scope`, so every use site is renamed: the journal tests, the killed-move test, the deletion table list and `every_table`. The tests' `ScopesOfAMove` cases should still pin down which tables stay in the origin and the TEMRURAL left behind ("S" for tax, "N" for rural). The table split must stay the same: tables 15–19 are rural, the registry is excluded.